The stop command treats every doubt as good news. When it cannot tell whether the daemon's log is held open, it assumes no daemon is running and quietly reports success. When the data directory cannot be searched for an ongoing transfer, it assumes there is none. It ignores a failed kill and a failed pid-file removal and still exits 0. The result can be a daemon left running with its pid file gone, or a stale pid file that a later stop acts on against an unrelated process. Each such doubt should be reported and reflected in the exit status.

Today `Stopper::run` asks `daemon_running()`, which only compares `held_open_for_writing(kLog)` with `kHeld`. Every other answer counts as "not running" and returns 0. If no transfer is found and the run is not forced, `end_daemon` reads the pid file, calls `port::end_process(pid)` and returns true whatever happened. Then `port::remove_file(kPidFile)` runs with its result ignored, and the stop ends with 0. The only doubt it handles is an unreadable pid file. Four more need the same treatment.

The port layer now gives me the distinctions. `held_open_for_writing` has a `kCannotTell` state with a reason string. I use the shared `ask_held_open` helper, which prints the error line with my consequence text "Nothing is stopped." When the answer is `kCannotTell`, I return 1 without touching anything. The log may belong to a running daemon, and the pid file's id may by now belong to someone else, so the kill can't proceed on either assumption. `kHeld` goes on, and `kFree` or `kMissing` still return 0 as before.

`any_entry_matches` now returns 1, 0 or -1 with errno. I wrap it in `transfer_in_progress`. A directory that cannot be searched reports an error and counts as a transfer in progress, so an unforced stop leaves the daemon alone and returns 1. A forced stop still skips the check, which is what forcing means.

`end_process` now distinguishes `kNoSuchProcess` from `kCannotEnd` and hands back the error. A missing process, or an id of 1 or below, still lets the stop go on, because there is nothing left to reach. A refusal, such as a permission error, means the daemon runs on. Removing its pid file would put it out of reach of every later stop. So `end_daemon` prints the id and error and returns false, and nothing else is changed.

Removing the pid file gets its own function. A read-only pid file would keep naming the ended daemon, and a later daemon that cannot overwrite it would leave that stale id for a later stop to act on. So I make it writable first, treat success or ENOENT as removed, and otherwise report errno. The daemon is already ended at that point, so I still remove work files and note the stop, but the final return reflects the removal.

The port tests need updating for the tri-state search and the `kNoSuchProcess` return. Stopper tests should check these cases:
- `kCannotTell` returns 1 and leaves the pid file in place.
- An unsearchable directory without force returns 1 and kills nothing, while with force the stop proceeds.
- A refused kill returns 1 and keeps the pid file.
- A vanished process lets the stop complete with 0.
- A read-only pid file is removed.
- An undeletable pid file yields 1 while the work files are still cleaned up.